When many records of the same length are put through the Morlet wavelet transform with the same parameters and frequency grid, each transform rebuilds the same kernel spectra from scratch. I want to build those spectra once and reuse them for every record of that length. The output must stay exactly the same, bit for bit, with the same padded length and valid ranges. A record of a different length must be rejected instead of being quietly transformed with kernels that do not fit it.

At present a MorletTransform takes the record, the two scalar parameters and the frequency list, and works out each row's kernel spectrum on the fly whenever row(j, workspace) is called. For a batch of equal-length records with the same parameters, that work depends only on the length, the parameters and the frequencies, not on the data. So it repeats identically for every record. I plan to move it into a MorletKernels object built from the length, the parameters and the frequencies. A second MorletTransform constructor will take the record plus a shared_ptr to const MorletKernels. Because the object is const and shared, one instance can serve every transform, and probably every thread.

The risk is drift. If the cached path computes the kernels in a slightly different order or form, the rows can differ in the last bit, and results would then depend on which constructor a caller picked. The test therefore compares with ASSERT_EQ on every sample rather than a tolerance. It checks paddedLength() and validRange(j).first against the plain transform, and it runs two different random records through the same kernels so that no per-record state leaks into the shared object. The grid from 0.01 to 0.9 at four voices matters here. It includes small scales whose kernels fold over the padded length, which is where a careless precomputation would most likely diverge.

The kernels are only valid for the length they were built for. The shared-kernel constructor must check the record length and throw std::invalid_argument when it does not match; the test uses 499 samples against kernels built for 500. The test file also needs <memory> for make_shared.